The label preview's ZPL renderer accepts any input and tries to draw it. A huge file, an oversized field, thousands of fields, or large letters repeated over the label can cost the preview unbounded time and memory, though no printer would accept such a label. Labels beyond what printers take should be refused before drawing, with a Portuguese message giving the reason and the limit. Labels within the limits must still draw. Separately, text under ^CI27 should be read as Windows-1252, so bytes such as Ã, € and curly quotes appear correctly.

Today the renderer is reached through render(zpl, dpi), which gives back a ZplEtiqueta with the picture, the fields in campos and the problems in erros. The one existing guard I rely on is in hugeSizesAreBounded: an oversized label is still drawn, cut to 1725x2233, with a note in erros. That covers the label's dimensions, but not the amount of work the input asks for. A megabyte of ZPL, one enormous field, tens of thousands of fields, or big glyphs stacked over the same spot are all probably drawn in full now, and each can make the preview slow or heavy.

The limits should follow what printers take, because a label past them would never print anyway. The whole input is capped at 1048576 bytes. One field is capped at 3072 bytes. A label may have 2000 fields at most. Field data across the label is capped at 262144 bytes. The area the fields cover is capped at 60 million dots, which is the one that catches stacked large letters. Refusing is better than clipping or half-drawing, since a partial preview would show a label that cannot exist. So the renderer throws a platform::Error, and the caller shows its message. I am not widening erros for this, because erros holds notes on a label that still gets drawn.

Each message states the measured value where one is meaningful. "1048585 bytes de ZPL" is the real input length: "^XA^FX", a megabyte of spaces, then "^XZ". "um campo de 3073 bytes" is the offending field's size. "108 milhões de pontos" is the covered area of nine 6000-dot W fields at 600 dpi on a 2400-dot-wide label. The field-count and data-total messages just state the limit. The checks must run before any drawing, so a refused label leaves no partial ZplEtiqueta.

The edges need care. Exactly 2000 fields must draw. A 3072-byte field must draw too, and I use a field block of "ab " repeated 1024 times in a 1-dot font, so that many words wrap without tripping the area limit. Eighty-six such blocks add up to 264192 bytes and must be refused by the data total, while no single field or the field count is over its own limit. That shows the total is counted separately. The 1-dot font matters: with larger letters the area check would fire first, and the test would not prove which limit it reached.

The test is table-driven, with the dpi, the ZPL, the expected refusal text (empty means drawn) and the expected number of fields. It catches platform::Error and compares e.message() exactly, so the wording and the numbers are pinned. It also checks campos.size(), so a refused label leaves an empty result and a drawn one keeps all its fields. The file needs platform/Error.h for this. The sibling benchmark probably wants the same inputs at larger scale, to confirm time and peak memory stay bounded.

For code page 27, I add a row to hexEscapesAndCodePages. It feeds raw bytes C3, 80, 93 and 94 and expects "PAPELÃO € “OK”". A Latin-1 reading would get the 0x80–0x9F bytes wrong, so this pins real Windows-1252 decoding. The project's AnsiCodePage decoder is probably the right tool, but that still needs a look.